The end-to-end suite, which runs the real browser engine on a display against a local page server, does not cover the automatic update at start-up. Nothing today shows that a list downloaded at launch ends up deciding what the real browser may open. I want an end-to-end test for this. The program starts with automatic update on, fetches a list naming a fresh link and shows the update indicator. Clicking that link must then be refused with the usual error and must never reach the server.

The existing end-to-end test, LinksAreApprovedRefusedAndRedirectsStopped, uses a LoopbackHttpServer and a list page. It clicks links in the left pane and checks which requests reached the server and what dialogs appeared. The updates themselves are tested at the window level with a LoopbackPeer and a test route. That works because of wsock::AddTestRoute, which maps a made-up host and port to a loopback port. Nothing yet joins the real download to the real engine's navigation approval.

My plan is to reuse the same page server for both the list and the page. It answers "/lists/data.dat" with a raw HTTP/1.0 response whose body is a starturls entry. The entry is a "1" followed by the upper-cased URL of "/fresh". I upper-case it because the window-level test shows downloaded entries stored upper-cased, so this probably matches the stored form. The made-up host is routed to server.serverPort() through AddTestRoute. setup.dat uses the same layout as in the Updates tests, "11111011" with the address, which turns automatic update on.

The test waits until Shape1 is visible, then checks that the first request was the list. Next it clicks the link and expects the refusal message with RefusedLeftText and "Error". It also checks that "/fresh" was never requested. For the route I need to include "platform/winsock.h". ClearTestRoutes comes at the end of the test body. A failing ASSERT would skip it, so a TearDown might be cleaner. I keep it inline here because only this test adds a route.